Two presence-cycle faults need fixing. When a ping comes back as an error page, such as a proxy's 502, the users list should keep showing the last good list. Requests asked for after the session has ended, such as a cancel answered late, should go nowhere and not report the end a second time.

Right now Ping hands reply->body to m_table.LoadUsers whenever reply->ok is true, so the HTML of an error page gets parsed as a users list. A gateway hiccup then blanks or garbles the list. I'll also require status < 400. Anything else is treated like a failed ping by passing "NO", which keeps the shown list and still fires OnPing. Send has a similar gap. Once the session has ended, UserCode() is negative, but a dialog answered later can still call SendCancel. That request goes out, is refused, and the session end is reported again. The clean fix is a guard at the top of Send that returns nullopt when UserCode() < 0. Every request goes through that single spot, so no caller needs its own check.

The form's closeEvent decides whether to log off from the menu and button states. Those only change after the first ping returns, so closing the window while that ping is pending skips the logoff. That check should use m_ktlog.UserCode() >= 0 instead. Tests should cover three things. A 502 ping keeps the same user count. SendCancel after a refused session returns false, sends nothing, and leaves sessionEnds at 1. Closing during the first ping posts exactly one logoff and leaves UserCode at -1.